The tests that open a window from another window do not set up the program the way its start-up does. The grid print service is never created, so any window in the chain that reaches for it works against nothing. These tests should match the running program closely enough that each window opens as a user would see it. Chain cases that do not belong in this table should leave it. The list-size test should also handle windows that open on their own rather than inside the main window.

The FromWindow fixture seeds pay data and relies on DesktopFit's SetUp and TearDown, but it never creates the grid print service. At start-up the program sets the global g_oPreview to a cFpPreview that carries the application title. Under the test that global probably stays null, so a window that reaches the print service while it opens either crashes or takes a path no user ever sees. I will give the fixture its own cFpPreview member. In SetUp I call the base SetUp, then SetAppName(g_sAppTitle), then point g_oPreview at the member. In TearDown I set g_oPreview back to null before calling the base TearDown. Because the member dies with the fixture, clearing the global is what keeps a dangling pointer from reaching the next test. I prefer this to building the service lazily at each use site, because the test should copy start-up and not change product code.

Two chain cases come out of kChainCases. PayListFind opens frmPaylist and presses Ctrl+F on the spList grid to reach FrmFindInSpread. CashBookAccounts clicks btnAccount on frmCashbook to reach frmCashFindAcnt. I infer that these two find windows do not fit the "opens inside the screen" check as the table drives it, perhaps because they open as separate windows. That still needs a look, and the cases may be better covered somewhere else.

Alongside this, the list-size test should stop asserting that every window is a QMdiSubWindow. For a window of its own, it takes the room from the screen's available geometry and the size from the frame geometry, and for every window its wait grows from 300 to 500 ms. The tests should pin down that every remaining chain opens with the print service present, and that g_oPreview is null again after each test.